The test fixture's start builds the link control with its progress frame already hidden, unlike the window. Tests therefore can't check what a freshly built control does, or whether it raises Busy or OrvantaSelected. Start should match the window, while job tests keep a hidden-frame start.

Today LinkFixture::start creates the OrvantasLinkControl, immediately calls setProgressVisible(false), and hooks up DisplayHelp and progressChanged. Every existing job test relies on that hidden frame so that progressShown only becomes true when a job itself shows progress. I want start to leave the control as the window makes it and also record Busy and OrvantaSelected. Changing start in place would break those job tests, so I'll add a second entry point that calls start, then hides the frame and clears captions. Clearing captions matters: hiding the frame fires progressChanged, which would otherwise leave a stray caption at the head of the list.

Every job test that calls start today, including the main-image, emergency, secondary-block and ORV2 programming tests, moves to the hidden-frame start so its progressShown and captions checks keep their meaning. Probably other suites still need a look for start callers. New tests can then pin down what start shows straight after construction, and the busy and selected sequences.